When the calculation check goes through a bridge's supports one at a time on the same pages, a refused value pops up with no hint of which support it belongs to. The user cannot tell which one to fix. Each refusal shown during that walk should start with the support's name, the way the data check lists it (e.g. "[0#桥台]").

Today CBridgeView::CheckValuesForCalculation runs CheckPageValues once per support through VisitSupports. The messages reach the user through CForm::ReportCell and CForm::ReportBadNumber, which pass the bare message text to PromptMessage. Since every support is loaded onto the same pages in turn, nothing in the refusal says which support it comes from. I could thread the support name through CheckPageValues and every range, relation and cell check beneath it. That touches a lot of signatures for one caller. A scoped subject is simpler. A small RAII class, CRefusalSubject, sets a global prefix while it lives and restores the previous one when it ends, so nesting works and the innermost subject wins. Copying is deleted so the restore cannot happen twice.

Both report paths then wrap their text in CRefusalSubject::Named. With no subject set, the prefix is the empty string, so messages outside a support walk come out exactly as they did before. The prefix is a plain global, not thread_local like the quiet-exchange counter. That is probably fine because prompts are a UI-thread matter. A test should pin three things: a refusal inside the walk reads "[name]" followed by the message, nested subjects restore correctly, and messages outside any subject are left alone.